When a content file, such as a model's picture, would push the game past its content memory budget, the player gets no clear problem report. The report should go through the usual content-problem channel and name the file. It should carry no line number, say what kind of content it is, give its size in megabytes, and say that it is over the budget.

Content problems today go through ReportContentProblem with a file and line and end up in the problem sink as "file:line: message". The memory budget, gContentMemoryLimit, probably refuses an over-budget reservation without going through that path, so the refusal is silent or only logged. I want ReserveContentMemory, which takes a size, a file name and a kind such as "picture", to return 0 on refusal and also report a problem. The problem should use the same sink as parsing errors. It should not use gProblemFile or gProblemLine, because those are already reset to nullptr and 0 when loading happens, and the reservation happens outside any line anyway. The line therefore reads as 0.

In the existing console test I set the limit to 0, ask for 1 << 20 bytes for "Models/box0.png" as a picture, and then restore the limit. The test checks that exactly three problems exist and that the third starts with "Models/box0.png:0: its picture needs 1.0 MB, over". I match only a prefix so the budget wording can change. I then pop that problem so the existing equality check on the first two still holds, and the console stays empty.